qelrun only runs one script file: `qelrun [--lang NAME] FILE [PROC [ARG ...]]`, plus `--dump FILE` as the only other form. It cannot evaluate a short text given on the command line with -e, read a script piped through standard input or named `-`, or give an interactive session when started on a terminal. It has no --help or --version. It throws away what PROC returns, so a function's result never appears, and error output does not say which script failed. I want these forms, so qelrun can be used for quick experiments and in shell pipelines.

Today Main treats `--dump` as a special case only when there are exactly three arguments. Otherwise ParseArgs accepts an optional leading `--lang NAME`, then a required FILE, an optional PROC defaulting to Main, and string ARGs. Run sets up the control by hand: language, source, all units, a console MessageList added as a VARIANT. It then runs the proc with VARIANT arguments and clears the result unread. Any exception becomes ConsoleText(message) on stderr, with no indication of which script it came from. The positional, hand-rolled parsing is what blocks everything else: there is nowhere to put -e, a `-` file, --help or --version.

I'll move argument parsing and the usage text out into their own pieces, so this file only decides what to run. The control setup also moves out, together with the MessageList wiring, so that a one-shot run and an interactive loop build the control identically. A small planning step decides the source and the language. No file and no -e on a terminal means interactive. `-`, or nothing at all with stdin not a terminal, means reading stdin fully and decoding the bytes the way script files are decoded. Otherwise the named file is read, keeping the existing "cannot read" check, which also rejects directories. Texts with no file name default to Pascal. Files go through a small extension table whose fallback is the VB dialect, which keeps today's `.pas` rule but makes adding a language a one-row change. `--lang` overrides either choice, with the same "unknown language" error as before.

Execution order matters. The global code runs first, through activation. Then each -e text runs in order, and an error there is labelled "(command line)". If -e texts were given and no PROC was, I stop there; otherwise PROC runs, defaulting to Main. A non-empty result is printed as display text. I considered keeping the VARIANT vector and the manual clears, but the control is gaining qel::Value overloads of RunProc, and a value vector built straight from the string arguments removes the argument cleanup try block. For the same reason, the console MessageList drops its private DisplayText in favour of qel::Value's own text. ConsoleText becomes a shared helper, because the error reporter and the interactive loop both need it.

Edge cases: a PROC or ARGs without a FILE is a usage error. `--dump` without a file, or with `-`, is a usage error, because dumping needs a path. Dump is checked before Plan, so it never tries to consume stdin for those cases. Usage errors print the problem followed by the usage text and exit 2. Script errors stay exit 1. Startup now goes through qel::Startup instead of calling QelRegisterAllUnits directly, so the engine unit is registered as well.

Elsewhere, the control's requests are being wrapped so that positioned script errors survive Open's close-on-error path. The error reporter can then print a label with a line and column; the exact format is for the reporting helper to settle. I should check that SetActive(false) still runs only on success, as it does today, and that the interactive loop owns its own teardown.

Tests should pin down these behaviours. -e alone prints an expression's value and exits 0. A function's result gets printed. A script on stdin runs as Pascal unless --lang says otherwise. The error label is the file name, "stdin" or "(command line)" as appropriate. PROC without FILE and --dump without FILE both exit 2 with usage. --help and --version exit 0. A `.PAS` file in upper case is still Pascal.